The native Linux pscopecl prints the Windows help text, which offers naming a computer even though this build can only read an offline system. When disk image support is built in, /IMAGE: appears in the switch list but not on the syntax line, and without that support users still see the computer wording. The Linux help should describe only what this program does: offline systems, plus disk images when available, in the same column layout. Warnings from reading a target should also go to one writer owned by the platform, so that the shared run can reach them.

Today the POSIX platform does three jobs in its own way. UpperCaseArgument upper-cases the argument but, for an argument starting with kOfflineSwitch or kImageSwitch, copies the rest back from the original so the Linux path keeps its case. HelpText is overridden only under PS_DISK_IMAGES. It returns a fresh vector built from HelpTextLines(), with the /IMAGE: line inserted after the first line that starts with kOfflineSwitch, or appended at the end if there is no such line. ReadTarget makes a local TErrorLineWriter for every call and passes it to ReadOfflineSystem or ReadOfflineTarget.

The help is the visible problem. HelpTextLines() is the Windows program's text, so the Linux binary talks about naming a computer, and without disk images it falls back to the base help entirely. I am adding a separate NativeHelpTextLines() next to HelpTextLines() that keeps the title line from the shared text but has its own syntax line and switch list. HelpText then always overrides. Without disk images it returns the native lines. With them, a helper WithImageLines extends the syntax line with "| /IMAGE:<image>[@n[:dir]]" and puts the /IMAGE: description right after the /OFFLINE: line. I want one static copy of the edited text, so HelpText returns a const reference. The base declaration in TConsolePlatform has to change to match, and so does any other override of it, which still needs a look.

In WithImageLines the syntax line starts with "Syntax:", so it cannot be mistaken for the kOfflineSwitch line. The syntax line comes first, so both edits happen in one pass. The insert invalidates the iterator, so the loop has to break right after it. Unlike the old code, nothing is appended if no /OFFLINE: line exists. I am fine with that because the native text is fixed.

For warnings, a Warnings() override returns a member FWarnings, and ReadTarget passes that member instead of a local writer. The Windows platform gets the same override, so the interface probably gains a pure virtual that the shared run uses to report things outside ReadTarget. I am also simplifying UpperCaseArgument to plain UpperAscii. The new comment relies on the run putting the original path back for a path switch. Before I drop the per-switch copy here, I need to confirm that the run really does this for both /OFFLINE: and /IMAGE:, or Linux paths would break.

Tests should pin the native text: fifteen lines, descriptions starting at column 12 on lines 6 through 12, and no line containing "omputer". The image variant deserves its own check where PS_DISK_IMAGES is defined. The syntax line should carry the /IMAGE: alternative, the /IMAGE: line should sit directly after /OFFLINE:, its description should share column 12, and there should still be no computer wording.